Some tables allow direct insertion from the search box but have no columns of their own in the catalogue, such as V_TA_STATUS and V_TA_TIPOACEITES. Today they are still offered the "add" action. Clicking it writes using the columns of whatever table was configured before, so stray rows can end up in an unrelated table. These tables should not offer insertion at all: the add image stays hidden and clicking it does nothing.

When the box is configured for a table that takes direct insertion, BusquedaDisponible reports success and imgMas is shown. The insertion then uses column metadata that is probably cached from the last table that had catalogue entries. V_TA_Rubros has entries, so if I switch to V_TA_STATUS or V_TA_TIPOACEITES, which have none, the old column list is probably never cleared. Typing "BULONES" and clicking imgMas would then insert into V_TA_Rubros, or at least use its columns. The right fix is to treat "no catalogue columns" as "insertion not available". BusquedaDisponible should return false for these tables and imgMas should stay hidden. Clearing the cache alone would not do it, because insertion would still be offered and would then fail or do nothing in a confusing way.

The test should start from V_TA_Rubros to prove the stale state exists, then try each bare table in turn. For each one it checks that BusquedaDisponible is false and imgMas is hidden, and it still forces a click. Afterwards V_TA_Rubros must hold no rows, no texts may be produced, and no events may have fired. I still need to check where the column list is loaded and reset on reconfiguration.